The worker pool never uses more than four threads, however many cores the machine has. On big desktops most of the CPU sits idle during compositing, saving and opening. The count also ignores the cores the process is actually allowed to use, so under taskset or a container limit the pool may start more threads than can run at once. The default should be one thread per core the process may run on. Users should be able to choose their own count through the stored "WorkerThreads" setting, and results must stay byte-identical at any count.

Today the default count is std::thread::hardware_concurrency() clamped to between 1 and kMaxThreads, which is 4. Any SetWorkerThreadCount value is also held to that cap. The unit test pins the default with EXPECT_LE(WorkerThreadCount(), 4). The fixed cap is the problem. The machine-wide core count is also the wrong base, because a process limited by affinity gets threads that only wait on each other.

On Linux I read sched_getaffinity and use CPU_COUNT. If that fails, or on other platforms, I fall back to hardware_concurrency. The default is clamped to between 1 and a new bound of 256, which stays only as a sanity limit. I could ask for the affinity inside Count() on every call, but that means a system call on every ParallelFor. Instead I cache it in a default_ field, found once under the mutex. A running program's affinity rarely changes, so a stale value is acceptable. An explicit count above the number of cores is kept as given, and 0 or a negative value goes back to the default. The header comment has to describe the new default, the 256 bound and the setting. ReadSettings reads "WorkerThreads" with 0 when it is absent and passes it to SetWorkerThreadCount.

The worker pool test drops the upper bound of 4. A new test compares the default to the clamped CPU_COUNT of the test's own affinity mask. It also checks three cases. First, a ThreadCount of 12 is honoured, and ParallelFor over 500 pieces runs each exactly once. Second, 100000 clamps to 256. Third, -3 behaves like 0. A main window test checks that a stored value of 3 sizes the pool and that 0 gives back the automatic count.

Determinism matters most, because more threads than cores and more threads than the pieces of some passes are now ordinary cases. The byte-equality tests for compose, save, open and canvas steps should also run at 7 and 16 threads. The noisy-layer round trip should add 9. Those counts are odd sizes larger than any earlier cap, so they should show it if a split of the work depends on the thread count.